Today, window management lives on the appkit Document base class itself: tests and app code call document->window() and document->showWindows() directly. That couples the document model to Qt widgets, so a document cannot be exercised or driven without a windowing UI. The window-owning behaviour should move out of the base document into a separate per-document windows object. Callers such as the DocumentController tests should keep working against that object.

The base document currently owns its windows and dialogs. A document's questions and errors go through setDialogs with a DocumentDialogs implementation, and the window is reached through document->window(). In the reworked design the document only talks to an abstract user interface, set through setUserInterface. A separate per-document object owns the window controllers, the window and the dialogs, and is reached with appkit::DocumentWindows::of(document). The other tests show of() returning the same object every time and that object acting as the document's userInterface(). Core document tests can then run under QCoreApplication with a scripted user interface.

The DocumentController tests still check that new documents get a visible window, and that reopening an already-open path brings a hidden window back. So they need the new header, and each window() call goes through DocumentWindows::of(*first) or of(**opened). The assertions stay the same. Only the way to reach the window changes, so these tests probably show that the controller still creates windows and brings them forward through the new object. I also have to update the app Document subclass, which gains windows() and window() accessors, and any other callers of showWindows.